The helpers that open a settings file for reading or for updating are written out twice, once for the engine settings and once for the global, studio and user settings. Both copies must agree. A read falls back to defaults and logs the problem. An update refuses to overwrite a file that exists but cannot be read, so that unknown sections and keys survive. Keeping two copies in step is fragile. I want one shared definition next to the INI file type, so every settings file follows the same rules.

Right now this file defines its own file-local OkumakIcinAc and YazmakIcinAc above EngineDosyaAdi. The first loads a TIniDosya and, if Yukle fails, logs through KorumaHataYaz and returns the empty document so that every key takes its default. The second throws THata instead, so AyarlariKaydet_Engine never overwrites a settings file that exists but cannot be read. The main settings code holds an identical pair with the same message texts. The logic is simple, but nothing stops the two pairs from drifting apart.

I am moving both onto TIniDosya as static members, declared in its header with the comments that explain the read and update rules. The ini file's implementation then needs the Koruma header for KorumaHataYaz. A shared free function in some helper header would also work. But both helpers exist only to build a TIniDosya from a path, so a static factory on the type keeps them with Yukle and Kaydet. That is where a reader looks. In this file, AyarlariGetir_Engine and AyarlariKaydet_Engine switch to TIniDosya::OkumakIcinAc and TIniDosya::YazmakIcinAc, and the local copies go. The other settings file gets the same treatment for its six call sites.

Behaviour should not change. The messages keep their exact wording, and a failed read still yields an empty document. The cases a test should pin down are a missing or unreadable file on read giving defaults plus a logged message, and an unreadable existing file on update throwing before Kaydet runs, with the file left untouched. I still need to check whether any other translation unit has its own copy of these helpers.